Callers outside the table layer cannot open a table by an exact Linux path that already carries its extension, because every name goes through the usual table-name lookup. They also cannot enforce the "exclusive required" check, or rewrite a table so that its deleted records are dropped. A crash partway through such a rewrite must leave either the old table or the new one intact.

Today `open` always passes `spec.name` through `table_path` with ".dbf", so a caller that already holds a real file path cannot open it as is. I'll add a `native` flag to `OpenSpec`, defaulting to false so existing callers keep their behaviour. When it is set, `open` uses the name unchanged. The alias still comes from `default_alias(spec.name)` when none is given; whether that works well with a full path needs a look. The exclusivity check is `need_exclusive`, which sits in an anonymous namespace. I'll move it out and declare it as `require_exclusive`, keeping the same message and op naming, and have `pack` and `zap` call it.

For `rewrite`, I'll copy the undeleted records, memo included, to a file beside the table named for this process. Writing beside the table keeps the rename within one filesystem. I'll check the copy's record count, then rename it over the table so a crash leaves one whole table. A filter must not hide records from the copy. Afterwards I reopen the area and rebuild its indexes. Tests should cover a shared table raising the error, deleted records gone, the memo contents surviving, a filter ignored, and indexes usable afterwards.